`scenarioc compile` reports only the recorded scenario error, as FILE:LINE: error N:. It shows none of the warnings that `scenarioc check` gives, its --json output carries no diagnostics, and warnings cannot be made to fail a build. A missing or unreadable description text also goes to the compiler, so the run appears to compile. Compile should print warnings and errors exactly as check does, accept -Werror and -Wno-CODE, and list the diagnostics in its JSON. It should refuse a text it cannot read before compiling anything. That way a build and a check of the same sources always agree.

Today `compila` reads both texts with a local `leggi_se_esiste`. A text that does not exist becomes an empty optional and is passed through `TextInMemory` to `scenario::compila`, which reports it as the one-shot program would. The error path then fishes the reason out of `m.diagnosi.guasto` when `numero_errore` is the hard-coded 25. Standard error is built by `racconta` from `diagnosi_errore` and `diagnosi_fatale`, which know nothing of warnings or columns. The JSON object has numero_errore, posizione_errore, fatal, failure and files, but no diagnostics. The check command already does all of this properly: it reads the sources up front, compiles in memory and renders warnings with FILE:LINE:COL and a caret. So compile and check can disagree about the same sources.

I won't keep a second copy of that logic here. I'll call what check exposes. `read_sources` reads both texts and returns an `Unreadable` describing the first failure. `compile_in_memory` returns a `CompileEnd` with an optional fatal number and an optional no-cells reason, in place of my three catch blocks. `file_names` replaces `controlla_nome` and the cell-file clash test. `as_text` and `as_json` render diagnostics under the `WarningOptions`. Writing the compiled files stays here in `compila_e_scrivi`, since check writes nothing. The platform-failure catch therefore survives around `scrivi_file_compilati` alone. The 25 becomes `numero(ScenarioError::unreadable)` and the reason comes from `m.read_failure`.

An unreadable text now stops the run before the private directory is even created. I record the `Unreadable` in `Esito`, fail with exit 2, and print `illeggibile->text()` in place of the generic "scenarioc:" line. In JSON, the diagnostics array holds its single entry, which has null line and column and the code unreadable-text. This changes behaviour: a missing text probably used to produce a compile that wrote files with an error. It is now refused outright, and the usage text has to say so. Other early failures, such as a directory that is not a directory, get an empty diagnostics list.

Because `Modello` and `Sorgenti` are locals of `compila`, the JSON has to be built there, while they live. I store it in `Esito::json` and forward-declare `in_json` just below `compila_e_scrivi`. `run_compile` falls back to `in_json(e, nullptr, nullptr, w)` when the run never got that far. In `racconta`, `as_text` now covers the error, and presumably the fatal header clash too. So the separate fatal branch goes, and the "scenarioc: guasto" line is printed only for a non-fatal failure that left cells.

The -W options are pulled out of the arguments by `take_warning_options` before `parse_arguments` sees them. Otherwise the parser would reject them as unknown, and it has no notion of a family like -Wno-CODE. Under -Werror, a run with no scenario error still exits 1 if `warnings_shown(m, w)` is above zero, so warnings silenced by -Wno do not count. The compiled files are still delivered, matching how a scenario error behaves. The usage text gains both options, the diagnostics key, the new message format and the revised exit statuses.

Tests should pin several things. -Werror with a warning gives exit 1 and the files are still present. -Wno-CODE for that warning brings the exit back to 0 and removes it from both stderr and JSON. A missing train text gives exit 2, no files, no leftover private directory, and a single unreadable-text JSON diagnostic. A bad source directory gives an empty diagnostics array. Finally, compile's stderr for a given source directory should match what check prints for the same sources.